When a trace is running and I move the Vary slider (or the parametric parameter slider), the graph is cleared and redrawn, but the trace marker disappears and the info box still shows the old point. The marker should be drawn again where the traced curve now runs, and the readout should update straight away. A trace whose curve is no longer drawn should end.

Right now the trace marker and explore marks are redrawn only through plotShownCurves, and the info box is refreshed from traceReadout() only in GraphArea::rebuildPicture. The Vary dialog's sliderMoved does its own clearGraph() and plotByMode(), and the parametric dialog does the same with plotParametric(). Neither goes through rebuildPicture, so after a slider step the marker is wiped and the box keeps the stale Y value. I'll move the mark drawing at the end of plotShownCurves and the tail of rebuildPicture, which ends a trace that has lost its readout and shows the readout, into one shared routine. plotShownCurves and both dialogs will call it. The routine needs a predicate saying which curve kinds were just plotted. The dialogs draw only part of the picture: plotByMode covers one mode, and the parametric dialog draws parametric curves only when parametricShown is set. So the marker should only be drawn for a curve that is actually on screen, and explore marks only when functions were drawn. plotShownCurves passes a predicate that is always true.

Still open: whether showing the box through shownArea works when no area is shown. The test defines f(x)=a*x with a=1, starts a trace at (300,200), and opens Vary. It steps the slider once, to a=0.1, then checks that the box reads 0.100000 and that the marker's white corners sit at (300,245).